Today the tray icon can only tell the program about a released left click. There is no way to learn about other pointer actions on the icon, such as a middle click. The GTK backend is also starting to export a real status-area item, where a left click and a middle click arrive as separate activations. Callers of create_tray should get one handler that receives an event describing what happened on the icon. The test fake should let tests send those events, while a plain left click in tests keeps working.

In the fake platform used by tests, TrayIcon keeps a std::function<void()> m_on_left_click. App::create_tray passes it through to the TrayIcon constructor, and the fake's left_click() calls it if it is set. The platform App interface declares create_tray with that no-argument callback, so the fake has to follow the interface. Now that the interface carries a platform::TrayIconEvent, the fake's constructor, member and create_tray override all need to switch to std::function<void(const platform::TrayIconEvent&)>.

The simplest approach is to rename the stored handler to m_on_icon_event and add a pointer(event) method that forwards any event to it, guarded by the same null check. I'm keeping left_click() because existing tests probably call it. It becomes a thin wrapper that calls pointer({}), which relies on a default-constructed TrayIconEvent meaning a released left click. I need to confirm in the TrayIconEvent definition that the default really is a left-button release; if it isn't, left_click would quietly send a different event. I'm not adding a separate left-click callback next to the event handler, because two paths would make it unclear which one the backends should fire.

Every other implementer and caller of create_tray has to change as well: the GTK backend's override, its header, and any application code that passed a lambda taking no arguments. Tests should check four things. A handler passed to create_tray receives the exact event given to pointer(). left_click() delivers the default event. Neither call does anything when no handler was supplied. choose() should still route item ids to the menu handler unchanged.